The Versus entry in the play menu opens only a placeholder "pending" screen. Players need a real versus screen: one that finds an online opponent, exchanges profiles, starts the battle and keeps a record of statistics. The placeholder should no longer appear for this entry.

This file declares the reference types for the frontend's screens through OVIX_REF, each with its base type. There is the online menu, custom battle, net battle and campaign, but nothing for versus. The new versus screen code needs to hold refs to the screen itself, which is an ovix_Displayable like the campaign screen, and to its statistics panel, which is an ovix_Loadable. Each row of that panel is a plain java_lang_Object, and the panel keeps those rows in an array type. I'll declare those four beside the campaign group, under a short comment, and follow the existing pattern of one base type per ref and __array entries based on Object.

Elsewhere, the play menu's openEntry shows game_VersusScreen::instance for kVersus when it exists, and otherwise still falls back to the pending screen. The frontend hooks route profile read, write and reset, the battle end and the item mask through the singleton. GameHost resets the screen with clinit. The journey and play-menu tests should settle on game_VersusScreen and return to the play menu with onBack, and the play-menu test should also check that its parent is the menu.